The "project has no name" error currently shows a hard-coded Russian caption, "Название проекта". That means it cannot follow the program's chosen interface language. The caption should come from the program's shared text table, the same way the other field captions and dialog titles do, so the message can be translated in one place.

Today ProjectNamed reads the project name, trims it, and returns true if anything is left. If the name is empty, it calls TBaseMsg::ShowError with kMsgFieldEmpty. The field caption it passes is a UTF-8 literal run through Cp1251FromUtf8. The same literal "Название проекта" also appears in the report writer, the save-as required-field check and the validation rows, and those places are all moving to UiText with TTextId::kProjectName. I want this call to use the same id. That way one entry covers every mention of the caption, and the caption in the error matches the save and report checks word for word.

I'm not adding a new message id. Only the argument changes, so the check itself, the return values and kMsgFieldEmpty stay as they are. The file needs the ProgramTexts include. I'd have to check whether Cp1251FromUtf8 is still used elsewhere in this file before dropping the CodePage include. A test should confirm that an empty or whitespace-only name still returns false, and that the error argument equals UiText(TTextId::kProjectName).